The main window leaves every control as a public field. The application fills the event list, the period fields and the title by reaching straight into those widgets. The date-picker buttons also work out the period inline, with their own month-end arithmetic, which repeats the default period calculation. As a result, nothing outside the window can be tested without driving real widgets, and the period rules cannot be checked without the calendar dialog. I want the window to offer only a small display surface to the application and read-only access to its controls. The period rules should be testable on their own, with the same visible behaviour as today.

Today the window's header declares `Listbox1`, `PopupMenu1`, the eleven `cb…` check boxes, `editDateFrom`, `editDateTo` and the buttons as public pointers. The constructor fills them in, and the column lambda takes a `QCheckBox *&` so it can write each named field as well as `m_columnBoxes`. `PushButton2_Action` and `PushButton3_Action` hold an `App &` and do the period work themselves. The first sets the start to midnight of the chosen day. If the start now falls after the end, it moves the end to the last day of that month by building the 1st, adding a month and stepping back a day, and it writes the edit fields directly. The second mirrors this for the end date.

The real need is a seam. The application probably populates the list and the period through these fields, so it is tied to the concrete widgets. I want the window to implement a small view interface with four operations: show a list with a sort column, clear the list, show a period and show a title. It also needs to hand back the list model for reads such as the export checks. The widgets then become private `m_…` members with const accessors named as before. Tests and any reader keep working by adding `()`, and nothing outside can reassign a pointer. The check box accessors can simply index `m_columnBoxes`, which removes the duplicate fields and the reference parameter. The focus-order list then has to call those accessors.

For the period I considered keeping the logic in the handlers and only swapping the arithmetic. That would still leave it reachable only through `wCalendar`. Moving it into the date-range unit as plain functions lets the handlers shrink to three steps: pick the date, apply the rule, then call `showPeriod` and `ProcessFile`. The month-end calculation in `computeDateRange` currently walks down from day 31 until the month matches. A shared helper using day 0 of the next month can replace both copies. I need to confirm that `Date` normalises month 13 into January of the next year, because December depends on it.

`showList` takes the list by value and moves it into the model. So I have to read `hasFile`, `widthsText` and `totalWidth` before the move, not after. When there is no file, the model still gets the (empty, heading-only) list, but the view stays disabled and unsorted. Otherwise it applies the widths, enables the view, sorts ascending by the requested column, and widens the window to `totalWidth + 70` when `totalWidth` exceeds 711. I believe that mirrors what the application did before, but I should check it against the code I am lifting it from.

Other edits follow from this. The include changes to the application-context header and the new date-range header. `Event_Open` asks `isShown(column)` instead of comparing `colStatus.value(column) > 0`, which keeps that rule in one place. The tests reach the window's controls through the accessors and start the app through `App::instance()`, since `app()` now presumably returns the narrower context.

Tests should cover these points. The month end for February in leap and common years, and for December. A start chosen after the end pulls the end to that month's last day at 23:59:59. An end chosen before the start pulls the start to the 1st of the end's month. `showList` with no file leaves the list disabled with zero rows. The existing layout and settings tests should pass unchanged apart from the accessor syntax.